MAirBladder, LoadingWnd and MShadow each carry their own copy of the layered-window paint path: handling WM_PAINT and WM_ERASEBKGND, building an ARGB32 surface, presenting it, and destroying the window in a destructor. Factor this into one shared base so each window only draws its own content.

Each of these windows derives from MWindow and has a Paint() that calls BeginPaint, reads the client rect, creates an ARGB32 Surface, draws into it and calls PresentPicture with the client rect; MAirBladder and LoadingWnd flush it just before presenting. Each also returns 1 for WM_ERASEBKGND and defines a destructor that calls DestroyWindow if IsWindow(). Repaints are requested through the platform's InvalidateRect. The copies have already drifted apart. MAirBladder bails out on an empty client rect, but the other two do not. MShadow marks the surface dirty after writing raw pixels.

I'll move the windows onto MPictureWnd. Each one overrides a protected DrawPicture(picture, client), calls Redraw() instead of InvalidateRect, and forwards messages it doesn't handle to MPictureWnd::OnWindowMessage. The per-class destructors go away. MPictureWnd probably needs a look to confirm it handles WM_PAINT, WM_ERASEBKGND, the empty-rect case, the final flush and present, and the destroy-on-destruction cleanup. MShadow no longer needs its own OnWindowMessage. It still writes raw pixels, so it still flushes the surface first. It also needs a mark_dirty, or the base has to flush for it. Tests should check that an empty client rect does nothing and that the hide and animate timers still work.